The main window class mixes two naming styles for its private members. A few members, such as the file dialog handler, already carry a trailing underscore, while most others (the card index, settings, bookmarks, the temporarily shown entry, the link sort state, the saved layout, the find positions and so on) are bare names. In the method bodies these are easy to mistake for locals or parameters. All data members of the class should follow one convention: the trailing-underscore style already in use. Behaviour must not change at all; this is a readability and consistency cleanup only.

The class that drives the main window keeps its state in private members declared at the bottom of its header. Most of them have bare names: daten, settings, bookmarks, steno, hotkeys, tempEntry, tempLinkRow, linkSortColumn, linkSortFlags, initialCaption, findDialog, programPaths, and the designer layout fields. Only fileDialog_ already ends in an underscore. In methods like ShowCurrentEntry or UpdateStatusBar, a line such as "const unsigned current = daten.GetCurrentEntry()" gives no hint whether daten is a member or something local. The style is inconsistent with the one member that already follows the convention, and that inconsistency is the whole problem.

I am renaming every data member to take a trailing underscore, matching fileDialog_. A prefix like m_ would be a third style, and fileDialog_ already shows which convention the class wants. The public accessors keep their names: CardIndex(), Settings(), Bookmarks(), FindDialog() and SetProgramPaths() stay as they are and only return or assign the renamed fields. That way callers and tests that go through these accessors do not change at all. This is also why the trailing underscore fits well here: Settings() and a member called settings would sit uncomfortably close, and settings_ resolves that.

The members are used across several source files. The display code reads tempEntry, linkSortColumn and linkSortFlags, statusPanes and initialCaption. The file commands use settings.Datenpfad, settings.dataChanged, daten and bookmarks. Start-up uses steno, hotkeys and settings.Steno. Each of these files has to be updated together with the header, or the build breaks. Because a missed spot is a compile error and not a silent behaviour change, the compiler does most of the checking for me. The one trap is a local or parameter that shares a name with an old member. For example, a parameter named entry sits next to fields like tempEntry. I have to rename only member accesses and leave locals and parameters alone. Members of other objects also stay as they are: settings_.Datenpfad keeps Datenpfad, and states.entryCount is a field of a CommandStates local.

statusPanes is referenced in UpdateStatusBar as a member, yet it is not among the fields I see listed in the private block. It is probably declared elsewhere in the header. It must end up as statusPanes_ wherever it is declared, together with its use in LayoutStatusPanes. Likewise, the find positions, paneLimits and the designer fields are used in files I still need to go through, probably the find code and the layout code.

Logic stays untouched everywhere. Take linkSortFlags with its initial values true and false. The bounds check "linkSortColumn <= 1" in SortReferenceList and the column check in OnLinkColumnClick for columns 0 and 1 keep their meaning and values. ShownEntry still prefers a nonzero temporary entry that differs from the current one. Default initialisers on the declarations, such as -1 for tempLinkRow, findStart and findEnd, 0 for findNext and nullptr for findDialog, carry over unchanged.

No new test is needed for behaviour, since nothing observable changes. The existing tests that go through CardIndex(), Settings(), Bookmarks(), SetProgramPaths() and FindDialog() should compile and pass unmodified, and that is what they pin down. It is still worth grepping for any friend or test helper that reaches into the private fields directly. Such code would need the new names too.